The application tests are repetitive and do not all check the same things. The two start-show-state cases (maximized and minimized) sit in copied blocks, and each block checks something different. The maximized case never checks whether the application was minimized. The minimized case never checks the window's peer state. The suite also carries a redundant non-null check, and one test name leaves out part of what its body covers, namely that an abort is silent. I want each start state checked the same way across the form's state, the peer's state and the application-minimized flag, and test names that say what the tests prove.

Right now RunAppliesTheStartShowStateToTheMainWindow has two scoped blocks. Each builds a HeadlessApp, sets a start show state, creates a TTestWindow and calls Run. The Maximized block checks that the form reports wsMaximized and that HeadlessApp::Peer(window).windowState is Maximized. The Minimized block checks ApplicationMinimized and that the form stays wsNormal. Neither block checks everything, so I turn the two into a loop over both states with one set of expectations. The form state is wsMaximized or wsNormal. The peer state is Maximized or Normal. ApplicationMinimized is the opposite of "maximized". This also pins down a behaviour the minimized case never stated: when minimized, the app is minimized but the window's own peer stays Normal. I keep a fresh HeadlessApp inside each iteration so the two runs share no state.

The shared header TestWindow.h is gaining the include of support/HeadlessApp.h along with a FormsTest fixture, and other test files are moving from HeadlessApp::Peer and HeadlessDriver::Peer to a PeerOf helper. So this file can drop its own include of the HeadlessApp header and use PeerOf. I should check that PeerOf really resolves through that header chain for this file.

In the global-holding test, EXPECT_NE(selfReading, nullptr) adds nothing. The very next line asserts that MainForm() equals selfReading, and sawItself already shows the form existed during construction. I drop that check. The report test body already loops over several messages and, by its new name, covers an abort staying silent. So I rename it to TheReportAddsAFullStopOnlyAfterCharactersSortingAfterItAndAnAbortIsSilent, which describes all of it. Beyond that, the test only needs to keep checking that the three observations agree for each start state.